The engine command takes a single output. If `-o` is given twice, the second name silently replaces the first, and every positional argument after it becomes an option of that one output. Users who want several files from the same sources must run the engine again for each one, and each run decodes the sources again. The command should accept several `-o OUTPUT [KEY=VALUE]...` groups and make all of them in one run from the same decoded sources. Each output keeps its own options. Both usage texts should document the repeated form.

Today `EngineCommand` walks the arguments in order. An `-o` overwrites the single `output` string, and positional values go into the input list until an output name exists, then into one flat `outputOptions` vector. The check afterwards only requires at least one input and a non-empty output. Later, all output options go through `ParseOption` and a single `OpenOutput(output, join)` call is made. A second `-o` is therefore not an error; it quietly drops the first target. That is the cause: the parser has no way to hold more than one output.

I'll replace the string and flat vector with a list of outputs, each carrying its name and its own options. Each `-o` starts a new entry, and positional values after it attach to the last entry. I prefer this to telling users to script repeated engine runs, which would decode every source once per output. I also prefer it to one shared option list, which would lose which option belongs to which file. In the task loop, each output's options are applied in order and then that output is opened, still with the same `join` flag. A failure on any output stops the run with its error text. Inputs are still collected only while no `-o` has been seen, so the input rules stay the same.

Edge cases: with no `-o` at all, or with an `-o` whose value is empty, the command has no usable target. I'll check for any output with an empty name using `std::any_of` and print the usage with exit code 2, just as a missing output is handled today. The usage string here and the one in `PrintUsage` both need the extra `[-o OUTPUT [KEY=VALUE]...]...` part.

This change only pays off if the engine handles outputs with different needs. Until now, the source picture plan was set from the first encoded video output only. That part is changing alongside this one, so outputs needing different pictures (fields kept or not, HDR carried or tone-mapped) each get their own kind of picture, and joined inputs plan again. A test should run two outputs from one source in both orders: ten-bit HEVC next to eight-bit H.264, and a DVD MPEG-2 next to MPEG-4. It should check that each file looks right for its own format, so the order of the `-o` groups cannot decide the result.